When the headless host reports a warning or error message box on stderr, the line says only the caption and the text. It does not say which program spoke. Continuation lines of a multi-line message carry no prefix at all. Each stderr line should start with the program's name, as the player's output does, so mixed logs can be read.

Today the Headless host handles an MB_ICONWARNING or MB_ICONERROR box by printing the SJIS-converted caption, a colon, then call.utf8 as one block with fprintf. If the text has newlines, every line after the first starts bare, with nothing to tie it to its program. Other tools write stderr lines as "convVelmi: ..." or "convert_game: ...". I want the same shape here, and I take the name from AfxGetApp()->m_pszAppName instead of hard-coding a string, because this host probably serves more than one program.

Edge cases: AfxGetApp() may return null, or the app name may be null or empty. In those cases I use no prefix rather than a stray ": ". I rebuild the text one character at a time, putting the prefix after every '\n'. The informational branch stays on stdout, unchanged. A test should check that a two-line error message gives two stderr lines, each starting with the app name, and that nothing breaks when no app name is set.